The daemon protocol and the control plane each declare their own identical runtime kind and state enums (the control plane also has a run activity enum) and keep them in step only by a comment. The wanted outcome is one shared definition of these words, so the two copies cannot drift apart and code no longer converts between namesakes.

Right now `count_workloads` skips exited or failed runtimes and counts agents apart from terminals. It compares against `protocol::RuntimeState` and `protocol::RuntimeKind`. Those enums live in the runtime descriptor header. The control plane's summary header redeclares `RuntimeKind` and `RuntimeState` with the same words and order, and the comment there admits the duplication. I am moving these into a shared vocabulary namespace that both `protocol::RuntimeDescriptor` and `control_plane::RuntimeSummary` use. I prefer that over having the control plane include the daemon protocol header, which would couple two layers that should not depend on each other.

Once the protocol copies are gone, every use has to be renamed to `vocabulary::`. That covers this counting function, `drop_ended_terminals`, and the tests. `display_text` goes too, so its callers probably need to move with it. The JSON spellings must stay the same: "exited" must still be written. A test should pin that, and should check that exited and failed runtimes stay out of the agent and terminal counts.